Importing an FCPXML file does not work yet. Choosing it, dragging one in or opening it through the file table only says the command "is not available yet" and arrives with the FCPX exchange. Users who edit in Final Cut Pro X need to bring their projects in, both plain ".fcpxml" files and ".fcpxmld" bundles, so that the subtitles land in the editor. A missing or unreadable file should fail cleanly and leave the current work untouched, the same way the other formats do.

Right now the FCPXXML row in makeTable is built by comingKind. That helper sets the row's import to a lambda returning notAvailableYet for "Import FCPXML File" and records comingWith. FCPXML is the only kind still made that way, so once it gets a real reader the helper has no callers. I want to remove comingKind outright rather than leave it unused. The project state now has a loadFCPXFile beside loadFCP7File, so the cleanest fit is a small readFCPX wrapper shaped like readFCP7. I'll turn the row into a plain brace-initialised entry like its neighbours. It should also list "fcpxmld" as an extension, because that bundle is a folder holding the document. Whether forImport and the open dialogs handle a directory path correctly still needs a look.

There are other places to update. The test that checks failed imports currently expects Unsupported for kinds with comingWith, and it asserts the "not available yet" message for FCPXML. It should now expect NotFound for every kind, with a missing path. It should also check that state.fcpx stays empty, so a failed FCPX read provably changes nothing. Elsewhere, the menu placeholders and toolbar steps that announce the FCPX exchange are replaced by real commands. Dragging in an FCPX file gets its own path as well. Whether the comingWith field on FileKind is still read anywhere should be checked before anything is done with it.